When no programmer has been chosen, a window connects to the first programmer in bus order. If another program already holds that one, the connection fails. A second window should instead work beside the first, on the next programmer no other program holds. The command line should keep connecting to the first in bus order, because its scripts name the programmer they mean.

Today cusb_def::Connent just calls connect_programmer(chosen_programmer()). An empty choice means "the first in bus order", so a busy first programmer ends in failure even when others are free. The window needs a way to ask for the first free one. The command line should keep the old behaviour. A chosen programmer must never be traded for a free one, so the new path applies only when the ID is empty and the mode is switched on. I could list the ports and pick those that look ready, but another program can claim one between the look and the connect. A claim is the only sure test, so I try connect_programmer on each port in order and stop at the first that succeeds.

I take the link lock, run the usb_init/find_busses/find_devices sequence, and set connect_failure to unplugged up front. That way an empty bus reports unplugged. When ports exist but none connects, the failure stays whatever the last connect_programmer attempt set; I'm relying on each attempt to record its own reason. Tests should pin down that a busy first programmer fails without the mode and gives 1-1.2 with it. Once 1-1.2 is also held, the connection should move on to 1-1.3, and a chosen busy programmer should still fail. Cleanup has to switch the mode back off.